The waveform scroll view class mixes window plumbing with all of its navigation logic: scrolling to a frame, moving the left edge by columns, wheel scrolling and Ctrl+wheel zooming about the pointer, the zoom commands, Show All, and Home/End caret moves. This makes the view hard to read, and the navigation behaviour cannot be reasoned about or tested on its own. I want that navigation behaviour in its own unit, with the view only forwarding events and commands. What the user sees must not change: wheel, zoom, Home/End and playhead paging should behave exactly as they do now.

Right now CWaveScrollView owns every navigation path. ScrollToSample asks the scroll bar to scroll to m_geometry.ScrollPositionFor(frame) and updates the viewport. ScrollByColumns does nothing when columns is zero or when the geometry cannot zoom out; otherwise it calls ScrollLeftTo with the left column plus the offset. wheelEvent uses a WheelSteps member to turn a Ctrl+wheel delta into zoom steps, calling ZoomAbout once per step while not dragging and stopping at the first refusal, and turns a plain wheel delta into columns. ZoomAbout notes the frame under x in the painted geometry, hides the caret, zooms, runs FinishZoom, then scrolls so that frame lands back under x. FinishZoom invalidates the image, reapplies scroll bar sizes, repaints, and optionally centres a frame. MoveToStart and MoveToEnd take a span from the selection's HomeTarget or EndTarget, set it, and scroll to its start or to its end minus one.

None of this needs to be inside the widget. It only touches the geometry, the wave image, the scroll bar, the selection and the document, plus a few view services. I will move it into a WaveViewNavigation object, built from the view, the document, m_geometry, m_image, m_scrollBar and m_selection, and keep the view's public entry points as one-line forwards. These are ScrollToSample, ScrollByColumns, ZoomIn, ZoomOut, ShowAll and ZoomToSelection. Callers elsewhere then need no changes. The other route would be to push this logic down into WaveViewGeometry. But the zoom code has side effects on the image, the scroll bar and the caret that the geometry should not know about, so a separate collaborator fits better.

Wiring needs care. m_navigation holds references to m_selection and m_scrollBar, so its member must be declared after both. In the header it goes right after m_selection, and it is initialised last in the constructor list, so the members it refers to are already constructed. The WheelSteps member and its include move with the wheel logic, and so does the <cstdlib> include used for std::abs. ZoomAbout, MoveToStart, MoveToEnd, FinishZoom and ScrollLeftTo leave the view. ShowPlayPosition's page-left step and the Home/End keys then call the navigation object directly.

The new object still needs some view services. HideCaret must become public so navigation can erase the caret before a zoom. The zoom calls also need ClientHeight, PaintedGeometry, the selection bounds and the m_dragging flag, which stops Ctrl+wheel zooming mid-drag. ClientHeight is still private and m_dragging has no accessor. I need to check how the navigation reaches these, either through small accessors or by working them out itself, without making more of the view public than necessary.

Edge cases must keep their exact semantics. ScrollByColumns must stay a no-op for zero columns and when CanZoomOut is false. The wheel zoom loop must still stop early once ZoomAbout returns false and must not run while dragging. ZoomAbout must sample the frame from the painted geometry before zooming and re-read it afterwards. The plain ScrollToSample path only updates the viewport, while ScrollLeftTo goes through InvalidateAll, and both amount to a viewport update. End scrolls to span.end - 1 and must not be off by one.

Tests should check several things. A Ctrl+wheel zoom keeps the frame under the pointer column fixed. A zoom stops cleanly at the zoom limits. A plain wheel moves the left edge by the expected number of columns and does nothing when the whole wave already fits. Home and End, with and without Shift, give the same selection as before and bring it into view. Playhead paging still moves the left edge to the requested column.